When a damaged file gives a count of earlier evaluations at the very bottom of the 32-bit range, the re-evaluation mean routine silently wraps while computing which earlier track to read. It should report an Overflow error and leave the re-evaluated response untouched.

In CalcReEvMeanResponse the loop reads earlier trials through ReEvFoundTrackNo[n - 1 - i], done in plain int32_t arithmetic. n probably comes from NoOfReEvFound. If it is -2147483648, n - 1 leaves the 32-bit range. In C++ that is undefined behaviour, and in practice it wraps to a large positive index. So instead of the Overflow error the host expects, we either read the wrong slot or get an unrelated subscript error. Guarding n up front would special-case one field. I would rather compute the index in double and pass it through CLng. CLng probably already raises Overflow for values outside the 32-bit range, so this matches how conversions fail elsewhere, without a separate check.

Every in-range result is integral, so CLng's rounding changes nothing there. Small negative indices still reach the indexer, so the existing "Subscript out of range" case should still be reported as before. The test needs NoOfReEvFound at the 32-bit minimum and ReEvTrialsBack of 1, so b is positive and the loop runs. It should check that exactly one "CalcReEvMeanResponse|6|Overflow" error is raised and that ReEvTrial.RVarVal keeps its prior values.